When a merge of HUB or CMAP files renames or drops records (for example, a second file holding a waypoint with the same name as one already merged), the Merge page only shows "Merging Completed" or an error message. The user gets no way to see what was changed. The Converting window already offers a "Details..." table of such findings. The merge message should offer the same table, but only when there are findings to show.

Right now MergePage::merge runs runMergeJob under a WaitCursor and hands report.message() to dialogs_.message. The icon is None on full success and Error otherwise, and the box has a plain OK. The per-input ConversionReport findings are never collected, so nothing can be shown. I will pass a vector of ConversionReport into runMergeJob as its new out parameter and use std::any_of to check whether any input has a non-empty findings list. Only in that case do I ask for OK plus "Details...". That needs a new OkDetails button set and a Details answer in DialogService. The Qt service adds an ActionRole button and makes Escape answer OK. When the answer is Details, I open the existing FindingsDialog on the inputs. This is better than a separate window or a second prompt, because it matches the Converting window and keeps the result in one box.

ScriptedDialogs needs a queue of answers for OkDetails boxes. A test should merge two identical HUB files and check that the text is "Merging Completed" and the buttons are OkDetails. It should also check that the table has one row: b.hub, its HOME waypoint renamed to WPT0. The existing merge cases should expect plain Ok when only one file is merged.